When a module's serial port fails to open, the program keeps only a yes or no result and a generic "serial port does not exist" log line. The reason, such as missing permission or the port being held elsewhere, is lost. Users should be told why their plugged-in module did not connect, so the connection layer needs to keep that reason.

Right now SerialConnection::connect builds a SerialPort, checks exists(), and logs "SerialConnection:: serial port does not exist." whenever that check fails. It says the same thing for a missing device, a permission problem, or a port another opener holds. SerialPort is gaining an errno-style open error, and AppModel needs to read it through the connection after addModuleFromDevice fails, so the window can show a notice. I'll have connect copy newPort->getOpenError() into the connection on every attempt. That keeps the connection as the single place the model asks.

The line-layer test for a port held by a second opener should pin down two things. First, the failure classifies as busy through PortOpenFailure::classify. I use classify rather than a fixed errno because, per the SerialPort tests, root hits the lock (EWOULDBLOCK) while other users hit exclusive mode (EBUSY). Second, after the first opener disconnects and the retry succeeds, the error resets to 0, so a stale reason never outlives a good open.